Building a document allocates every element and every text run separately on the heap, and each one is freed on its own when the document goes. Loading a long page therefore pays an allocation per element. Elements and text should instead be held more cheaply by the document, and should still live exactly as long as it does.

Today CHTML::AddElement takes a unique_ptr, releases it and links the element into the list. The destructor walks the list iteratively and calls delete on each element, and each CHTMLText carries its own std::string. That is one heap allocation per element and usually another per text run. My plan is to give the document a std::pmr::monotonic_buffer_resource arena with a 16 KiB first block. An Add template will placement-new elements into it. StoreText will copy text into the arena and hand back a string_view, so CHTMLText::text becomes a string_view. I prefer a monotonic buffer over a pool or a per-type free list because elements are never freed one at a time; everything goes with the document.

The destructor still walks the list without recursion, but it now calls ~CHTMLElement explicitly instead of delete, and the arena releases the memory afterwards. That ordering holds whatever the member order, since the destructor body runs before arena_ or any other member is destroyed. Empty text returns an empty view and allocates nothing. Anchors and the background image remain owned by the document directly. The builder's callers of AddElement need a look, and so does any code that copies or mutates CHTMLText::text. A fuzz test should check that the list links agree in both directions and that the count matches ElementCount.